The tests for choosing a UTF-8 character type are heavier than the behaviour they check. They carry a fixture that snapshots and restores the locale variables, a hand-kept list of every non-character-type category (several of them exist only in glibc), and optional-valued maps just to record which variables were unset. I want these tests cut down to plain tests that pin the same two promises: a legacy locale gains a UTF-8 character type while every other category resolves as before, and a UTF-8 locale's variables are left exactly as they were.

Today the test file builds a lot of machinery around ChooseUtf8CharacterType. A CharacterType fixture captures every locale variable into a map of optional strings on construction and writes it back in TearDown. Resolve runs setlocale with an empty name, reads the codeset, then queries each category in kOtherCategories one by one into a fixed array of eleven strings. kOtherCategories names LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT, LC_IDENTIFICATION and LC_PAPER, so the test itself has to know which categories the C library has, and stays correct only while someone keeps that list in step.

The C library can already report all of that in one string. If I resolve the environment, read the codeset, then set only LC_CTYPE to "C" and ask setlocale for LC_ALL with a null name, I get back whatever the library uses to describe all of its categories at once, with the character type neutralised. Comparing that string before and after ChooseUtf8CharacterType checks "every other category keeps what it was" for every category the library knows, without my listing any. Resolve can then return a pair of the character set and that string, and the assertion collapses to comparing Resolve() with UTF-8 paired with the earlier string. When everything resolves to C the query probably comes back as just "C" on both sides, which compares equally well.

For the second test, StartFrom unsets every name in kLocaleVariables and then sets exactly the assigned ones, so the variables present afterwards are known in full. Collecting the ones that are set into a plain string map and comparing it with assigned is the same check as the old before/after snapshot, without optionals. I also swap the third row's secondary variable from LC_MESSAGES to LC_TIME; any category other than the character type should serve the same purpose there.

The fixture goes away because every row starts by calling StartFrom, so each check begins from a known environment regardless of what ran before it, and each resolve ends by setting LC_ALL back to "C". With TEST instead of TEST_F, the variables the last row leaves behind are no longer put back after the suite. Whether any other test in the same binary reads the locale variables afterwards still needs a look before I drop the restore.

The rows of the first test become a map from name to assigned variables, iterated with structured bindings so SCOPED_TRACE still names the failing row. One edge: a map orders rows by name and silently keeps only one of two rows with the same key, so the names must stay distinct. They already are, and the row for a locale that is not installed, where the library refuses the whole environment and stays at C, keeps its explanatory comment. The ASSERT_NE guard on the starting character set stays, so a row that already starts in UTF-8 is reported instead of passing trivially.

The includes for array and optional drop out with the types that used them. What the tests must keep pinning down: after the call, a legacy starting point resolves to a UTF-8 codeset and an identical description of all other categories, and a UTF-8 starting point leaves the set of assigned locale variables exactly equal to what was assigned.